The single-instance guard trusts whatever it finds at its lock and socket names. If another local user leaves a link, a FIFO or a file of their own at the lock name, the program can hang or refuse to start. If they leave a link or their own socket at the socket name, a second start can talk to a process that is not ours. The lock and socket should live in a directory only the current user can enter. A taken name should let the program run without the lock, say so, and never contact a foreign socket.

The guard is a TSingleInstance built from an application name and a folder. It exposes a lock path and a server socket path. tryToRun decides whether this process becomes the running instance, isRunning reports whether it holds the lock, and notifyRunningInstance asks an earlier instance to come forward within a timeout. The existing tests cover the normal cases: a second start while the first runs, a start after the first crashed, and a quiet end when nobody answers. The default constructor probably builds both paths from the temporary directory or the runtime directory without checking who else can write there, and it probably opens the lock path following links.

The cause is that both names sit in a directory other users can write to, and the guard does not check what it finds there. Opening a FIFO for the lock blocks the open indefinitely. A link lets the lock land on a file chosen by someone else. connecting to a socket path that is a link, or that another user owns, reaches a listener that is not ours. The loader elsewhere in the project is being taught to refuse FIFOs and non-regular files for the same reason, so the same rule should hold here.

I want two things. First, the folder itself: use XDG_RUNTIME_DIR only when it exists and is mode 0700. Otherwise create a per-user subfolder under TEMP named velm-tarvikon-instance- followed by the effective uid, with no group or other permissions. Second, the nodes inside: open the lock without following links and without blocking, and accept it only if it is a regular file owned by us. Check the socket the same way, with lstat, before connecting. Relying on the private folder alone would be simpler, but the constructor that takes an explicit folder, used by the tests, still needs the node checks. Refusing to start at all when the lock name is taken would let any other user keep the program from running. So the outcome is to run unguarded: tryToRun returns true and isRunning returns false, and no server socket is created, since we do not own the lock.

Edge cases: a runtime directory at 0755 must not be used, and neither may an unset variable. A dangling link counts as taken, the same as a link to a real file. The per-user TEMP folder may already exist with loose permissions, or may belong to someone else, and I need to check that when creating it. notifyRunningInstance must return false on a foreign socket without showing any message box, because the caller treats false as "nobody answered".

The tests pin this down. A data-driven test plants a link, a FIFO, and a file chowned to uid 65534, then expects tryToRun to succeed, isRunning to be false and no socket file at serverPath. A second test plants a listening QLocalServer either behind a link or chowned away with lchown. It expects notifyRunningInstance(2000) to fail, no pending connection on the listener, and no boxes. A third test sets XDG_RUNTIME_DIR and TEMP, builds the default instance, and restores the variables right after construction. It then checks which folder the lock went to, that the TEMP folder has no group or other permission bits when the runtime directory is not used, and that the socket shares it.

Chown needs root, so the foreign-owner rows skip when geteuid is not 0. The FIFO and link rows run for everyone. The test file needs sys/stat.h and unistd.h for mkfifo, chown, lchown, chmod and geteuid, plus QDir and QLocalServer.